A rescan of a music folder that is already in the library is slower than it needs to be. It puts every file through the playability check again, even files the library already lists as tracks. Those files passed the check when they were added. Rescans should only check files that are new to the library, so repeat scans stay quick on large folders. Which files count as songs should not change.

At present `MusicFolderScan::run` calls `playable` on all of `walk.files`, then uses the result by index to skip non-playable files as `otherFiles`. The files being walked can include paths in `known`, the previous library's tracks keyed by path. Those paths passed the rule on an earlier scan, so checking them again is repeated work that grows with the size of the folder. I'll first collect the files whose path is not in `known`, call `playable` only on that list, and then walk `walk.files` in order with a running index into the shorter result. The index advances only for unknown files, and `&&` short-circuiting makes sure the two stay in step.

The check on `known` has to come before `file.path` is moved into the `Track`. An edge case: a known file that would fail the rule today is still kept, which is what the comment relies on. A test should rescan a folder with known tracks, new playable files and new non-playable files. It should check that `otherFiles` counts only the new non-playable ones and that the known tracks keep their `trackId`.